When a store into the key-value storage fails, the log only says at info level that an exception was caught. The actual reason, such as no space, a read-only location or a rename failure, appears only at debug level, or not at all. Failures should be logged as a single error line that names the key and gives the system's own explanation, so field logs show why data was lost.

Right now `PersistentFileStorageImpl::Store` catches `std::exception` around the two `SetValue` calls. It logs a generic "Exception caught while saving data to KeyValueStorage!" via `LogInfo` and puts `e.what()` behind `LogDebug` with a "Reason: " prefix. It then returns `STORAGE_ERROR`. At normal log levels the cause is lost. The callers only see the error code and report that it failed, so this catch block is the one place that knows why. I'll merge the two messages into a single `LogError` line: "Storing <key> in the key-value storage failed: " plus `e.what()`. Naming the key matters when several keys are written, and the error level reflects lost data. Keeping the message and the reason on one line also means filters can't split them apart.

The tests need updating. The test for keys outside the storage directory checks for the old text and should look for the new prefix with the key. The failing-write test, which puts a directory in place of the size record, should capture the log. It should assert that the rename failure text and the OS's "Is a directory" both show up, so the system's wording is shown to reach the log.